Each source file defines its own private log-target string, such as "nimbar_sim::fault_injector". This makes the targets hard to discover and easy to misspell or let drift. Anyone filtering logs by target has no single authoritative list. Targets should be defined in one shared place and referenced from there.

Right now the fault injector declares a file-local `kTarget` in its anonymous namespace and passes it to `TLOG_DEBUG` when a heartbeat is dropped. The NimbarBridge, sensor stream, UDP receiver and data log reader each do the same with their own strings. Nothing ties these strings to a common registry. So a user who wants to enable debug output for one component has to grep the sources to learn the exact name, and a rename in one file silently breaks filter configs.

I want one shared header of named target constants, included by every component. Each call site then uses a descriptive name like `kFaultInjectorLogTarget` instead of a generic local. Keeping per-file locals with better names would not give the single list. The string values in the shared header probably need to match the current ones, such as "nimbar_sim::fault_injector", so existing filter settings keep working. That is the thing a test should check. The `log::enabled` check in the UDP receiver also takes the target, so it has to switch over as well. The anonymous namespace here still holds `fraction`, so it stays.